When a reference value such as a vocal, composer, theme, orchestration or choir is added from an editor, the open anthem quick-display window's list grids do not pick up the new entry. Every open window listing that kind should refresh, and this window should refresh unticked.

The anthem quick-display form fills its five check-list grids in loadData, passing 0 as the owner argument to the Fill*CheckGrid calls, and then ticks every row. The list refresh only reaches windows that expose their grids through CheckGridHost, and this form does not. So an entry added elsewhere stays missing here until the window is reopened. I will make AnthemQDForm also derive from CheckGridHost and implement checkGrid. It maps each CheckGridKind onto the matching m_listGrid slot. Sections has no grid here, so that case breaks out of the switch. The form shows no record, so I will not override the mark and probably leave the default empty Mark in place.

In loadData I will replace the bare 0 with CheckGridOwner::RefillOnly, so the intent is named. I will also compute the limit options type with myDataType(RecordKind::Anthem), which means RecordCodes.h has to be included. A test should add a composer from an editor while the quick-display window is open. It should then check that the grid lists the new composer and that the grid was refilled unticked.